`--files-from` only accepts a regular file, so the common `--files-from <(find ...)`, `/dev/stdin` or a named pipe fails. It should read any stream to its end, as `cat` does. An entry `-` inside a list should mean the file named `-`, not standard input. That meaning belongs only to `-` on the command line.

Error and usage messages also print file names verbatim. Names are pasted raw into messages about unreadable folders, `--out-dir` clashes and list failures, so a name with odd bytes garbles the output. These names should be shown consistently with the rest of the tool's output.

Today `ReadList` has two paths. For `-` it calls `ReadStandardInput`, which loops over `read` on `STDIN_FILENO`. For anything else it calls `pagefiles::ReadPage`. That helper is built for pages, so it probably insists on a regular file, which is why a process substitution or FIFO is rejected. The errors from the two paths also differ in shape: one is built from `ErrorText`, the other from the `PageFileError`'s `what()`.

The stdin loop already does exactly what a list needs: it reads until EOF, retries on EINTR, and only reserves space when fstat says the source is a regular file. So I'll turn it into `ReadAll(int fd)` and keep `ReadStandardInput` as a one-line wrapper for existing callers. The thrown `system_error` should lose its "standard input" text, because every caller now supplies its own context.

`ReadList` then opens the named list itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, or uses `STDIN_FILENO` for `-`. It reports failures as "--files-from NAME: reason" on both paths. It closes the descriptor on success and on a read error, but never closes stdin. I'd rather do this than teach `ReadPage` about pipes, since pages and lists have different needs and that helper's checks are probably wanted for pages.

For `-` inside a list, `named` already sets `standardInput` only when `!fromList`. But `f.path` stays `-`, and later code that keys on the path could probably still take it as stdin. Rewriting a listed `-` to `./-` makes the entry an ordinary path everywhere downstream, and the message will name it clearly.

The naming work changes types. `Found::error` becomes a `Message` built with `Name(...)` and `Text(...)`, so names are rendered in one place, and the other files move their refusals and errors to it as well. The `--out-dir` usage errors in `OutDirInside` and `CheckOutDirOutside` wrap paths in `Shown`. The local `ErrorText` leaves this file and must be available from a shared header, since the report code uses it too. Every consumer of `Found::error` needs checking so it formats a `Message` rather than a string.

Tests should cover:
- `--files-from` reading from a pipe, from `/dev/stdin` and from a FIFO, with newline and NUL separators.
- A missing list file, which should report "--files-from NAME: " followed by the reason.
- A list containing `-`, which should process a file literally named `-` and never wait on stdin.
- `-` given directly on the command line, which should still read stdin.
- Folder-listing failures and `--out-dir` clash messages for names with control bytes, which should come out in the shown form rather than raw.